When a movie with sound is paused, the player still wakes up constantly for no reason. The audio feeding thread keeps polling on a short sleep even though the paused device sends nothing back until Resume. This burns CPU and battery while nothing plays. A paused player should sit idle and cost no wake-ups. It must still respond at once to Resume, to device open and close reports, to Close and to stop requests. Playback itself should behave exactly as it does today.

Today the loop in WYXAudioThread::Run always ends each pass with SleepEx(kPollMs, FALSE), whether the device is playing or paused. While paused, waveOutPause means no buffer returns, so every one of those polls finds nothing to do. The fix is to let the thread block without a time limit while paused and have the right events end that block. The new Wake and IdleWait on the base thread do this. A condition variable with a sticky wakeup flag means a Wake that arrives while Run is busy still ends the next wait, so a flag set before Wake is never slept through. I considered just raising the poll interval while paused. It would still cost wake-ups and would delay Resume and Close, so I am not doing that.

In WYXAudio I keep an atomic m_bPaused. Pause sets it after waveOutPause succeeds. Resume clears it with exchange and wakes the thread only if the flag was actually set. Open resets it. Close must wake the thread, because its loop relies on the feeding thread noticing m_bCloseEvent. In WaveOutProc I wake on every report that is not WOM_DONE, since Open and Close wait on the open and close reports at any time. WOM_DONE triggers a wake only while paused. While playing, the poll already picks those up, so skipping the wake avoids a notify per buffer.

The base thread's RequestStop and StopAndWait also need to wake the thread, or a paused Run would never see m_bStop. A benchmark should count thread wake-ups per second while a movie with sound is paused, and that count should be near zero. Resume, Close and destruction from the paused state must stay prompt.